The test sources don't match the project's configured code style. Include groups are split by blank lines the formatter won't keep, and many lines run past the column limit. Trailing comments are hand-aligned, and some short helper functions sit on one line. Running the formatter over these files rewrites them, so every later edit to a test carries unrelated whitespace churn in review. I want the tests, starting with the TXml tests, to look the way the formatter would leave them. Nothing about what they check or expect should change.

Today the TXml test file was laid out by hand. Blank lines separate the Qt headers, gtest, and the standard library. Several EXPECT_EQ calls run past the column limit, for example the expected XML line lists, the NaN AddFloat check, the empty QDateTime check, and the GetXml comparison. The trailing comments in the TextValues case table are padded out to a column that is wider than any other entry needs. The other test files have the same kinds of drift. They have one-line helper bodies such as Int, Float and Today, an include list that isn't sorted alphabetically, and SQL string literals that overflow the line.

The cause is that these files were never passed through the formatter, or were written before its current settings. The configuration seems to merge adjacent include blocks into one sorted block. It also seems to break short functions onto separate lines and to wrap at a limit somewhat narrower than these long lines. I'd rather apply the formatter as-is than reshape lines to my own taste. Matching its exact output is the only way the next run becomes a no-op, and a no-op is the whole point.

One place needs care: the case with a vertical tab and a 0x01 byte. The literal is written as "a\vb\x01" followed by "c\td" as two adjacent strings on purpose. A hex escape swallows every following hex digit, so "\x01c" would become a single 0x1c character and change the test. The formatter puts the two pieces on separate lines, which is fine because they still concatenate to the same bytes. I must not merge them back into one literal while tidying. The explanatory comments on that row and the neighbouring ones have to stay attached to the right entries after the realignment.

Include reordering is the other risk. In the routines test, gtest moves into the same block as the standard headers and ends up sorted among them. In the main-window test, the quoted project headers are re-sorted so ScriptedDialogs and its siblings come first. A header that silently relies on something included before it would break here. So I still need to build every test target, not just the one file, to confirm nothing depended on the old order.

The other files need the same treatment so the formatter has nothing left to do anywhere in the test tree. That covers the long INSERT statements in the invoice export fixture, the one-line helpers in the routines test, and the sorted includes in the main-window test. Splitting the SQL literals across lines must not lose or add a space at the join. The invoice fixture's new break after "cikkszam) " keeps the trailing space, and the same check applies wherever a literal is cut.

No behaviour changes, so no new test is needed. What must hold is that every existing test compiles and passes unchanged, with the same expectations, case tables and messages. Running the formatter again afterward should report no further edits. That check is what shows the files now match the style.